The playlist's "+" button and its "파일 추가" (add file) item should let the user pick a media file and append it to the play queue, instead of opening it for immediate playback. This should also work on systems with no file chooser, where the user types the path.

Today the App class has chooseAndOpenFile. When no file chooser exists, a typed path is routed through inputPathUse, where 1 means a media file to open and 2 means a subtitle file. There is no way to say "this path is for the queue." The playlist's add actions probably fall back to opening the file, which replaces what is playing. That is the opposite of what someone building a queue wants. I'm adding a separate entry point, chooseFileForQueue, and a third inputPathUse value, 3, for a media file bound for the queue. A separate value is better than a boolean flag next to inputPathUse, because the path dialog already branches on that integer. The typed-path handler then needs a branch for 3 that enqueues rather than opens.

Other work follows from this. The playlist panel's "+" and menu item must call the new method. The code that confirms the path dialog must handle 3, and anything that resets inputPathUse should keep clearing it to 0. Tests should pin down three things. With a chooser, the chosen file is appended and the current item keeps playing. Without one, a typed path goes into the queue. Cancelling adds nothing. Because the panel's click handling probably shifts, a side-panel test now answers boxes up front so that a missed click doesn't hang waiting on a dialog.